The application's own update check downloads the versions manifest and then the setup program with no bounds. A server that trickles bytes, sends without end, or sends far too much can hold the check or fill the disk. Both downloads should be given up within a sensible time and size, leave no file behind, and report the download's error. The start-up check must not delay the window by much.

Right now checkUpdate calls downloadToFile on the manifest address, and fetchSetupProgram calls it on the setup address, both with only the address and the target path. The only protection is probably the download's no-progress stall limit. A server that trickles a few bytes a second never counts as stalled, and one that streams endlessly or sends an oversized body is not stopped either. Since the start-up check runs before the main window shows, a trickling manifest server delays start-up with no bound. I pass a limits argument to downloadToFile: manifestDownloadLimits for the manifest and setupDownloadLimits for the setup program. These come from a shared update/UpdateDownloadLimits.h header, which the firmware lookup also uses with its own firmware limits. That keeps the numbers in one place. I don't add a timer at each call site.

The manifest is small, so it gets a short total time and a small size cap. The setup program is large and can be slow, so it needs a grace period before any average-speed rule applies, plus a much larger size cap. Tests should cover trickling, endless and oversized bodies for each download. For each case they should check four things: the check gives up well within a bound that holds on a loaded machine, it raises the "Other error: " text, it opens nothing, and no partial file is left. In the setup cases only the manifest should remain. The start-up timing program should add a trickling case, measured against manifestTimeLimit plus a second.